Choosing between the float and double code paths from a run-time precision setting is written out by hand in several places. The native backend keeps its own private helper for it. The exact-expectation path, the Python statevector entry and the bindings sampler each spell out their own if/else or ternary. These copies can drift apart. The dispatch should live in one shared place that every caller uses, with no change in behaviour for either precision.

Today `NativeBackend` has a private member template `in_precision` that reads `precision_`. It calls `f.template operator()<float>()` for `Precision::Single` and the double instantiation otherwise. `run_jobs`, `run_bindings` and `run_replicas` all go through it. Other code does the same branching inline: `exact_expectations`, `statevector_body` and `sample_bindings` each have their own copy. Because the helper is tied to the backend's member, it can't serve those free functions. That is probably why they kept their own branches.

I'll move the helper into the `sim` namespace next to `precision_of`, taking the `Precision` as an argument. Then I'll delete the member and rewrite the three backend call sites as `sim::in_precision(precision_, ...)`. The lambdas keep their `<class Real>` template parameter and their return types, so `std::optional<RunError>` and `std::optional<BindingsRunError>` still come back unchanged through `decltype(auto)`. Only `Single` picks float and everything else picks double, exactly as before, so no path changes. The other callers need matching edits. In `sample_bindings` the `draw` lambda can be passed directly, since it already returns bool. Tests should pin down that both precisions still produce the same counts and expectations they do now. A single-precision run still has to take the float path, not quietly fall back to double.